The echo code tracks a write failure twice: once in a flag and once in a stored errno. The two could disagree, and the code says "has echoing failed?" in two different ways. I want one record of the first failure, so echo_complete and echo_error cannot contradict each other.

Right now echo_line keeps two pieces of state. echo_failed is a bool that is set when fwrite writes fewer bytes than asked or fflush fails. echo_failure holds errno, or EIO when errno is zero. After the first failure, echo_line returns early. echo_complete reads the bool and echo_error reads the int. The bool and the int are always set together, and echo_failure can never be zero after a failure because of the EIO fallback, so the bool adds nothing. It only leaves room for the two to drift apart later. I am dropping the bool and deriving everything from echo_failure being nonzero. Both the early return and echo_complete change to test that, and the variable gets a comment saying what zero means.

The EIO fallback is the invariant this now rests on, so it must stay. Behaviour should be the same. A test should check three things: echo_complete is true and echo_error is 0 before any failure; a failed write makes echo_complete false and echo_error nonzero (EIO if errno was not set); and later lines are not written after that.